The record-append and record-lock helpers, APP_REC and LOCK_REC, act on whatever work area is current. Callers have no way to say which table they mean. A change of selection between opening a table and appending to it can land the new row in the wrong table. Callers should name the target work area explicitly.

Today the test fixture here calls shell::APP_REC() with no argument. It then writes fields through a reference, pi or rl, that it took from shell::ws().current() right after opening GIRO_PI or GIRO_RL. That only works because nothing changes the current area between those two steps. The append and the puts are tied together by selection state, not by what the code says. Having APP_REC and LOCK_REC take a storage::WorkArea& makes the target obvious and removes the dependence on current selection.

This is a signature change, so every caller in the tests has to move, here and in the other test files. Where a test has no local reference, it passes *ws().current() or looks the area up by name, as the GIRO test does before appending. Behaviour should stay the same for these callers. The existing tests should still pin down that append yields a locked new record and that a lock at EOF is refused.